Looking up a certificate name attribute by its textual key currently allocates heap memory each time, so matching a certificate name can fail under memory pressure or throw. Attribute lookup should never fail for lack of memory, and overly long keys should simply be treated as unknown.

Today attributeNid special-cases "Email" and maps it to NID_pkcs9_emailAddress. For any other key it copies the cursor's bytes into a std::string, so it has a NUL-terminated string, and hands that to OBJ_txt2nid. That std::string is a heap allocation whose size is set by the input. In a matching path that should not be able to fail, it can throw std::bad_alloc, probably from inside nameHas and whatever calls it.

I'll copy the key into a fixed char buffer of 256 on the stack instead, terminate it, and pass it to OBJ_txt2nid. If key.remaining() is at least the buffer size, there is no room for the terminator, so I return NID_undef. That is the same answer as for any name the library does not know. I expect no real short name, long name or dotted identifier to come near that length, so nothing valid is lost. I considered a variable-length array or alloca, but both allow unbounded stack use. This needs <cstring> for std::memcpy, if it isn't already included. Tests should check that "Email" and ordinary names like "CN" still resolve, that a 255-byte key is looked up normally, and that keys of 256 bytes or more return NID_undef without error.